Several test and header sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

This test file has two spots that differ from what the formatter emits. The first is the anonymous struct for the sequence table in FirstOrderLagFollowsChangedTimeConstantAndPeriod, which sits on one line with its member declaration. The formatter expands its body onto separate lines. The second is the Block function-pointer alias, where the formatter puts spaces around the ampersand in the reference parameters inside the parenthesised pointer type. That spacing looks odd, but it is what the tool produces for this construct. I'd rather accept it than fight it with local off/on guards that would rot.

Other sources need the same pass. Examples are the IncompleteDerivative signature, the fuzz setup's initializer lists, makeLoop and the histories() table. I am not reformatting by hand or touching logic anywhere. No test changes meaning, so the check is simply that everything builds, the existing tests still pass, and a second formatter run leaves the files alone.